Opening an expression table freezes the window before anything happens. The format check runs on the window thread. For a family SOFT file it reads the whole file to list its platforms, and for a binary file it searches for a header. For large files the window stops responding, with no sign of loading and no way to cancel. The look at the file should run in the background, with the window in its loading state from the start. A cancel at that point should leave the current table in place and say so in the log.

Right now OpenTable calls DetectFormat directly on the window thread with the encoded file name. If the `why` string comes back non-empty, it logs a failed load ("-1 values are loaded"), shows the message and returns. Only after that, and after asking for options if askOptions is set, does it start the cLoadJob through Analysis->StartJob. The expensive part happens with no job running. The window is not yet in its loading state and cannot be cancelled. A family SOFT file is read whole at this step, so the freeze can be long.

I'll move detection into a small thread job, cDetectJob. It holds the Path, the Found result and DetectFormat's Error string, and it reports a progress text while it looks. OpenTable only starts that job as a Load. Its end handler runs LoadDetected, which does what the rest of OpenTable did: handle a detection error the same way as before, then options, then the load. The job is not interruptible, so Cancel just marks it, and LoadDetected checks Cancelled() first, logs that loading is cancelled and that the earlier table stays, and returns.

The catch is the load job that follows. Calling StartJob from inside the detect job's end handler would either be refused while the session is still busy, or let the session go free for a moment and drop busyChanged. So cAnalysis needs a ContinueWith that queues the next job and starts it once the ending one is gone, with no idle gap. Detect and load then form one course. When the user declines the options there is no next job, and the session should probably go free normally; I still need to check how JobEnded handles that. Tests should pin down three things: busy stays true from detection through load, a cancel during detection keeps the old table, and a detection error still produces the -1 log line and the message box.